The backup worker only knows how to run a pass from this recorder in one go. A pass over the link is stepped elsewhere, one answer at a time, with its own stop and no-link handling. Both kinds of pass should be driven by the worker, so they end and report to the front end in the same way.

Today the worker wakes on its auto-reset event, takes the job, runs the whole pass, and tells its endings on the front end's thread. The header exposes RunLocalPass as a free function for the local case. The remote case lives apart in RunRemoteStep. Its code starts at the next pending slot and sends at most one ReqSetAddBackupDataPath per call. It returns a RemoteStep that says whether the run stopped or had no link, and its StopSteps helper finishes the image manifest. The result is two paths to the same kind of ending.

I want the worker to take one step of the job's pass each time it wakes, picked by the job's entry source. A local pass is one step. A link run is a step per answer, so the worker needs waking again when each answer arrives. The worker then reports an optional single ending on the owner thread: nothing yet, or how the pass ended. The old includes and RemoteStep users need to go, and RunLocalPass likely becomes internal. Tests should pin down these cases:
- a stop mid-run reports stopped only once the link has ended the run;
- a run without a link ends and does not leave the window running;
- each answer advances exactly one slot.